Fetching the manifest or downloading a file can be driven to use memory and disk without limit. A small gzip or brotli body can inflate to gigabytes, and a body that never ends keeps coming. A manifest should be refused once its decoded body passes a fixed cap, with a clear error naming the URL. A manifest exactly at the cap must still be accepted. A file should go to disk as it arrives, so peak memory stays flat. A failed download (timeout, cut or stalled body, full disk) must leave no partial file behind, make no second request and print nothing.

Today this test file covers the seed fallback, charset decoding and a mislabelled-gzip case. In that case a download that fails to decode is fetched once more without coding, and if the raw fallback returns an unexpected payload it is reported and no file is left. Nothing here sends a body whose decoded size is far larger than its wire size, or one with no end. The fetch path probably holds the whole decoded body before it parses or writes it. If so, both memory and time grow with whatever the server chooses to send.

For the manifest, the right bound is on decoded bytes. A check on the wire size or Content-Length does not help, because a gzip or brotli bomb is tiny on the wire. Past the cap the fetch should stop with "Manifest recusado: o corpo da resposta passa de 1 MiB depois de descompactado (url …)". That needs the decoded size counted as it arrives, which the client's sink and body-cap options provide. Files are different. A legitimate download can be hundreds of MiB, and the memory test writes a 320 MiB gzip body out whole. So a size cap is the wrong tool for files. They should be written piece by piece through a sink, and endless or bomb-like bodies are ended by the total timeout. The brotli bomb matters here: decoding one network read takes a long time, so the limit has to stop decoding in the middle, not wait for curl's next read.

The manifest test sets a 1 MiB cap and runs three paths: a 64 MiB gzip bomb, a 64 GiB brotli bomb, and an endless JSON body with no coding. For each it checks the exact error and that the server saw exactly one request. It then checks the boundary: the remote text padded with spaces to exactly 1 << 20 bytes must pass, and its hash must equal the SHA-256 of the padded bytes. That pins the comparison as "more than", not "at least".

The download test runs five failures: an endless body, a brotli bomb, a body cut after 64 KiB, one stalled after 64 KiB, and a file-size limit of 64 KiB that stands in for a full disk and should give "File too large (os error 27)". Each case must leave no destination file and make exactly one request. Hitting a bound is not a decoding failure, so the raw retry from the mislabelled-gzip path must not start. Stderr must also stay empty. The small-disk limit is scoped so it is lifted before the assertions touch the filesystem.

Peak memory has to be measured in a fresh process, since ru_maxrss only grows. So I use EXPECT_EXIT with the fast death-test style and read getrusage before and after. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. The child fetches both manifest bombs under a 16 MiB cap, writes the 320 MiB file and checks its size, then runs an endless download on a quick client and checks that nothing was left. I require growth under 128 MiB and a peak under 512 MiB. Failures print a message and leave through _Exit(1), which keeps gtest machinery out of the child.

Other pieces probably move with this. The HTTP client needs a streaming sink with its own failure kind, and a decoded-body cap. The manifest fetch needs its cap. The file download needs to write through a sink and remove the partial file. A shared helper for making compression bombs is needed too, and a benchmark could record peak memory for each case.